In the PWM generator dialog, a successful Calculate should count as a commit, just as OK does. Closing the dialog afterwards must keep the generated pulse train, not roll it back. The undo step must hold the wave from before the dialog opened, even after several Calculates. A refused Calculate followed by Cancel must still restore the original wave. The cardiac ECG dialog should follow the same backup rules so the two dialogs behave alike.

Today each dialog model owns a GeneratorBackup member built from the target. Open calls Save, Cancel and the cardiac Generate call Restore, and Accept or Calculate call Keep. Because this snapshot is private to the model, the model alone decides what Cancel puts back. The current PWM test expects Cancel after a successful Calculate to restore the old 1000-sample wave, which is the opposite of what we now want. With the backup kept per model, I can't guarantee that the undo step still holds the pre-dialog wave after a second Calculate.

I'll move the dialog-backup lifecycle into GeneratorTarget as backupForDialog, restoreDialogBackup and keepGenerated. The PWM and cardiac models then call these and drop their backup_ members and the WaveBackup.h include from their headers. The PWM source now includes WaveBackup.h directly, probably for the helpers it uses. I still need to check how the target implementation treats Keep followed by another Calculate, so the undo file isn't overwritten with an intermediate wave. Cardiac Generate still restores before drawing each preview, and its Cancel still restores, then commits and redraws.

The PWM test should pin down three things. First, a refused Calculate (Mod_Index 0) followed by Cancel restores 1000 samples of 3. Second, two successful Calculates followed by Cancel leave a 10000-sample wave. Third, the backup loaded from undoFile still equals the original wave.